The source is not laid out consistently across files. Short switch cases in the dispatch code, such as the argument formatter and the Invoke handlers, spread a single statement over two or more lines. Some one-line functions are split into braces across three lines. Some long expressions wrap well before they need to, and a few continuation lines are misaligned. The formatting should match the project's formatter settings: short cases and short functions stay on one line, and lines wrap only at the configured column. Behaviour must not change. The aim is cleaner diffs and easier reading.

In FormatArgument, each case of the switch on the variant type (VT_I2, VT_I4, VT_R4, VT_BOOL, VT_BSTR and the default) puts the label on one line and the body on the lines after it. Many bodies are only a snprintf into text followed by a return. FormObject::Invoke does the same for kName and default, and Site::Invoke does it for its default. In another file, the short functions ToggledByMouse and PictureTop are split into braces across three lines. The file helpers wrap expressions early, and in ReadAll the continuation line of the CreateFileA arguments is off by two columns. The layout appears to come from an older or different formatter configuration. It does not match one that allows short case labels and short functions on a single line and uses a wider column limit.

I want the files to look as if the formatter had been run on them with those settings. A case that is a single statement or a pair of statements goes on the same line as its label. Multi-statement cases stay as blocks: kFont keeps its guard and its early returns on separate lines. Wrapped lines are joined when they fit the column limit. I could rewrite the switches as lookup tables, but that would change the structure and not just the layout, so I am leaving the logic alone.

Every token has to stay the same, and so does its order. The snprintf format strings "%d", "%ld", "%g" and "vt%d" stay. The ref ternaries that read through piVal, plVal, pfltVal, pboolVal and pbstrVal stay. The "True"/"False" strings stay, as does L"Form1". The condition in ToggledByMouse stays, and so does the short-circuit && on written == text.size() in WriteAll. The one risk is losing or reordering a token while joining lines. I need to check the default case carefully: it prints the full v.vt, not the masked type.

No new tests are needed, because the behaviour is the same. The existing tests for argument formatting, the property gets and sets on Form1 and the toggle helpers should still pass. A formatter check in the build would keep the layout from drifting again. The other sources probably also need a pass so that they match.